Multi-pass turning in CTurnMnogoProhod lays its passes so that the tool's programmed point touches the stock, but the nose has a radius. Passes end up too deep by the nose. Their extended approach and overrun can also run past the spindle axis or into the chuck end. The passes should keep the whole nose outside the stock and stay within what the lathe can physically reach.

Right now ProfileNew clones sourceContour, applies ApplyToolOffsets, and uses the result as the stock that the pass pieces are laid against. That treats the nose as a point. The profile being machined is offset for the nose elsewhere, but this stock boundary is not. I'll offset the clone by the nose radius with OffsetContourByRadius(..., 's') before moving it by the tool offsets. That matches how NoseObstacle builds the part obstacle for idle moves. If there is no source contour, or the offset returns nothing, I fall back to an empty Contour. Keeping that fallback means the later code still gets a valid object.

The second problem is that ExtendEnds lengthens a piece by approach and Perebeg. Nothing then checks whether those ends cross the axis or go past the chuck. Right after extending, and before the emptiness check, I call TrimToLatheReach(piece). It clips only the end lines, never the interior, and it can empty a piece entirely, in which case the piece is skipped.

Tests should cover two things. First, passes against a stock contour with a nonzero Rtool must keep their offset clearance. Second, an overrun aimed at the axis or past zmin must be shortened, and a piece lying wholly outside the reach must be dropped.